Several statements in the main window source run well past the line width the rest of the codebase keeps to. Examples are the constructor's member-initializer list, the status-bar width call, the signal connections with inline lambdas, the busy-state action loop and the About text. They are hard to read side by side and in review, and they do not match the wrapping style used elsewhere. Please bring this file's long lines within the same width and break them the same way the other sources do. The window must behave exactly as it does today.

Right now the window file has a handful of statements that sit on one very long line. The constructor initializes `m_sendFile` and `m_screenFiles` on a single line. `buildStatusBar` sets the connect-time panel's minimum width from a `QFontMetrics::horizontalAdvance` call, all inline. Several `connect` calls in `connectScreen` and `connectCommands` open their lambdas on the same line as the sender, signal and receiver. The range-for in `applyBusy` has a long brace-initialized list of actions. `showAbout` builds its text with a long concatenation. None of this is wrong, but it is out of step with the wrapping used elsewhere. The action-building code and the window tests have the same kind of overlong lines and want the same treatment, so this should be one consistent pass and not a one-off.

I want the result to match what the project's formatter produces, not hand-tuned breaks, so the files stay stable when someone runs it again. That sets a few rules. A long argument list breaks after a natural boundary, and the continuation aligns under the opening parenthesis, or, when no argument fits there, the call breaks right after the opening parenthesis and the continuation is indented. A `connect` whose lambda won't fit moves the lambda onto a continuation line, and its body is indented relative to that. A binary `+` in a long expression stays at the end of the line and does not start the next one. The cancel-window `move` call in `connectCommands` currently puts `+` at the start of its continuation, so it flips along with the rest. The About text and the test's expected string follow the same rule.

I could leave the existing hand-broken lines alone and only split the ones that are egregiously long. But then the file would mix two operator-placement styles, and the next formatter run would churn it anyway. Doing the whole file at once keeps later diffs quiet.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few spots closely. In `connectScreen`, the `textReset` lambda and the `legendsChanged` lambda must keep the same capture (`this`), the same parameters and the same body. Only the indentation should move. In `applyBusy`, the braced list in the range-for is a `std::initializer_list<QAction*>`. Breaking after the colon and inside the braces must not drop or reorder an entry: `sendTextFile`, `fileUploadS19`, `properties`, `bulkErase`, `remoteUpload`, `parameterUpload` and `factoryDefaults` all stay in the list. In `connectCommands`, the offset point built from `twipsToPixels(kCancelWindowOffsetTwips, this)` twice must still be added to `mapToGlobal(QPoint(0, 0))`. The About text must still join "Programming Terminal ", `versionText()`, a carriage return and `kBuildText` in that order. The `+ 8` in the status-bar width has to stay outside the `horizontalAdvance` call.

The other sources get the same treatment. In the action builders, long `item(menu, name, caption)` calls wrap either after the assignment's `=` or after the first arguments. In the tests, the module-menu ternary and the About and instructions `EXPECT_EQ`s get rewrapped. Menu captions are compared by the tests, so I must not touch any string literal, including the odd spacing and the "Progamming" spelling inside them.

No new test is needed, because behavior should not change. The existing window tests are what pin this down. They check that the About box title is "About" and its text matches exactly, that the instructions URL opens, that the module menu lists every row, and that actions enable and disable around busy states. If all of those still pass after the reformat, and a re-run of the formatter leaves the files untouched, the change has done only what it claims.